The missile calculator's window ("Jamming") is laid out by hand in its own code. A long list of private member pointers covers every menu, action, frame, option button, label and picture. Separate helpers build the menus and controls, wire the handlers and move the check mark between menu entries. Most of those pointers are never used after construction. The window should instead be built from a declarative description of its layout, the same way the nuclear and Rodazod windows are moving, with no change to behaviour. This cuts duplication and keeps the header limited to what the handlers actually use.

Right now frmMissiles declares private createMenus, createControls, connectHandlers, markAttack and markJamming. It also holds raw pointers to three menus, eleven actions, three group boxes, four radio buttons, two labels, two buttons, a line edit and a picture. Besides the menu actions they pass to the mark helpers, the handlers only need txtInput, Command1 and Output after construction. Every other pointer exists just so the hand-written builder can assemble the window. The mark helpers exist because each menu handler sets the state value and then moves the check mark itself. The nuclear window follows the same pattern and is moving to a table-driven build at the same time, so it makes sense to move this window too.

The plan is to have the constructor call BuildForm with kMissilesForm, then look up the three controls it still needs by object name through FormPart, and wire the handlers by name through ConnectHandlers. Each menu handler becomes a single assignment from ChooseEntry, which is meant to both return the entry's value and mark it. The header then includes the missiles SelectionCodes header, presumably so the attack and jamming codes stay visible to callers of the accessors. Everything else in the header goes, along with the QAction, QGroupBox, QMenu and QRadioButton forward declarations. mnuComments deliberately gets no handler, matching today's behaviour where choosing it does nothing. I should say so in a comment so it doesn't look like an oversight.

The risk is that the table drifts from the old hand-built window. It has to keep the title "Jamming", the object names the handlers look up, and the values each menu entry carries: Normal and Random for attack, 1 through 4 and onward for the jamming entries, with None last. Tests should pin down that each menu click sets the expected attack mode or jamming type and leaves only that entry checked. They should also check that FormPart finds txtInput, Command1 and Output, and that the option buttons still set the missile type.